The program's main entry currently builds the bare FrmMain frame directly. We want it to open the fully assembled game window: the screens stacked, the ways between them and the events bound, with the comforts on top. The program should also use Content and Startup from their new locations, so the shipped game runs the same window that the tests, harness and tools now build.

Right now main includes shell/Content.h, shell/FrmMain.h and shell/Startup.h, and it constructs a FrmMain from services and content. After that it parents the dialogs to it, checks `window.comforts->mayOpenAt` against the start picture, and goes on from there. The screens, the event binding, the comforts and the close handler are moving into a GameWindow class built on top of FrmMain. Once that lands, a plain FrmMain is probably only the frame with its controls, and main would get a window with no screens and no comforts. So main has to construct a GameWindow. Its constructor sets up `comforts`, and the rest of main keeps working on it unchanged.

The includes follow the same moves. Content now comes from content/Content.h and Startup from window/Startup.h, and window/GameWindow.h replaces shell/FrmMain.h. The other entry points, the harness, the tools and the start test all construct GameWindow in the same way. A useful check is that a covered start still becomes the live title, and that closing the window still runs Form_Unload through GameWindow's closeEvent.